Several fact-extraction test files each carry their own private helpers for building synthetic media. In the audio tag tests these are an ID3v1 tag builder and a run of MPEG frames. In the image tests they are an encoded picture generator and an EXIF writer. Other tests that want the same fixtures would have to copy them again. These byte-building helpers should live in one shared place, so that every test builds media the same way and fixes only need making once.

Today the audio tag test defines a V1 struct holding title, artist, album, year, comment and a track that defaults to -1. It pads each field with NULs through Field and assembles a 128-byte "TAG" block in Id3v1. That block uses the v1.0 layout when track is negative and the v1.1 layout (a 28-byte comment, a zero byte, then the track) otherwise, and it ends with a genre byte of 12. MpegFrames emits three MPEG-1 Layer III headers, each followed by 413 zero bytes. The image test has PictureBytes, which saves a filled 40x30 QImage in any format, and WriteExif, which opens a file with Exiv2 and rewrites its EXIF data. None of this is specific to one test file, so I move it all into a shared media_builders.h and include that header from both tests.

To keep the existing test cases untouched I alias V1 to the shared struct, Id3v1Texts. Its fields and the -1 default must stay exactly as they are so that the designated initializers still compile and produce identical bytes. The v1.0 versus v1.1 switch matters here, because the tests probably check the comment length and track extraction. The Id3v2 helpers remain local, since they are specific to this file. PictureBytes calls EXPECT_TRUE, so the shared header needs gtest available. The existing tests passing unchanged is the check.